On Windows, rotfile receives its arguments in the ANSI code page, so any file name with a character outside that code page is lost or mangled before it can be opened. It should take names as Windows holds them and work throughout in UTF-8. Then every file name works, and messages and output show names correctly.

Today FinalComponentStart scans the path byte by byte after any drive prefix like "C:". It asks IsDBCSLeadByte whether each byte starts a double-byte character, because in code pages such as 932 a second byte can be 0x5C without being a backslash. That makes sense only while names come in the ANSI code page. Once the program takes its arguments through wmain and converts them to UTF-8, the check is wrong. In UTF-8 every byte of a non-ASCII character is 128 or more, so a '\' or '/' byte is always a separator. Worse, IsDBCSLeadByte would misread UTF-8 lead bytes under code page 932 and skip a real separator.

So I replace the loop with find_last_of("\\/"). If no separator is found, the result falls back to the drive length, 2 or 0. A separator anywhere past the drive still wins. The function then no longer needs windows.h. The code page 932 test of FinalComponentStart in the OutputName tests goes away with the reason it existed. The existing OutputName cases should keep passing, and a case with multi-byte UTF-8 names would be a good addition.